Local variables and parameters that hold description structures, such as SimulatedRadioSpec, MenuSpec and ControlSpec, are all named "spec" today. The wanted outcome is to rename them to "decl" across the project, both in the simulated-radio startup path and in the other places that take or loop over these structures. Naming then stays consistent everywhere. Behaviour must not change.

In StartSimulatedRadio the code builds a SimulatedRadioSpec in a local called spec. It copies the radio image into its memory, sets the model id and name, the firmware version, the signalling type and the low and high MHz limits from FreqRangeTable, plus the band flags. Then it passes spec to SimulatedRadioPort::Start. The same name is used for the Start parameter in the port's header and source, for the lambda parameter in the entry-controls test, and for the loop variable and vector in CMainFrame::BuildMenus. The problem is only the naming. I want "decl" throughout, so this is a pure rename, not a change to the types. Renaming SimulatedRadioSpec or MenuSpec would spread far wider and touch public names.

Every use in scope must move together. If one is missed, an old spec reference either fails to build or, if something else named spec is in scope, quietly picks up the wrong object. In this function that covers the copy, the seven field assignments and the Start call. The structured binding low and high stays as it is. The parameter name in the header declaration does not affect linking, but I'll match it anyway. Other files probably hold more spec names, and I still need to search for them. No new test is needed beyond the existing ones still building and passing, including translationConfiguresNumericEdits.